The layout draw tests and the sprite object draw tests each keep a private copy of the formula for the colour the shared test sprite pattern produces at a texel. The layout tests also carry their own routine that checks a block of canvas pixels and the clear ring around it. These copies describe the same pattern and the same canvas, so a change to either one means editing several files and risks them drifting apart. I want both test files to use one shared definition of the expected pattern colour and one shared canvas-block check, with the tests asserting exactly what they assert today.

Right now this test file defines PatternPixel in its anonymous namespace. It builds an 0xAARRGGBB value from kBlack, a red channel of 20 + x * 40, a green channel of 20 + y * 40, and the blue byte the caller passes. Its comment says this is the colour sprite_test::Pattern gives at texel (x, y) as the canvas holds it. The sprite object test file has a word-for-word copy of the same function. The fixture here also has a member template, Shows. It walks the block from (x0 - 1, y0 - 1) to (x0 + w, y0 + h) inclusive, expects expected(x, y) inside the w by h block and kBlack on the ring around it, and returns an AssertionFailure that names the first pixel that differs, printed in hex.

The problem is duplication. The pattern's colours are decided wherever sprite_test::Pattern lives, but the inverse formula is copied into each consumer. If the pattern ever changes, every copy has to change with it. Shows has nothing specific to layouts either: it only needs CanvasPixel and the clear colour, so any test that draws to the canvas could use it.

I am putting PatternPixel next to the pattern in the sprite_test namespace and bringing it into both files with a using-declaration, so call sites stay unqualified. The block check goes into shared test support as CanvasShows. I need to confirm exactly where it ends up, probably on a common canvas fixture or as a free helper. Either way, LayoutDrawTest has to be able to call it without qualification, as the tests do now. Another option is to keep Shows as a fixture member and only share the colour function. That would leave the ring-checking logic copied into whatever other suite needs it, so it is better to move both helpers now.

The shared CanvasShows must keep the current semantics exactly. The ring is inclusive on both ends, and pixels outside the block must match the clear colour. The clear colour is black here, and I should check that the shared helper still compares against that colour. The failure message should still name the pixel and both values. The lambdas passed in do integer division for the scaled 8 by 6 part and float arithmetic for the quarter-turn case, so the helper must keep accepting any callable that takes (int, int) and returns a uint32_t. kBlack stays in this file because one test's expected lambda returns it directly, and kGroup is untouched.

Beyond the helper and PatternPixel moving into the shared sprite test support, the other test file drops its own PatternPixel in the same way. Any other suites that copied either helper should be checked too. The comment on the shared PatternPixel should keep the note that it gives the canvas's 0xAARRGGBB representation.

For tests, nothing new is needed; the point is that the existing expectations pass unchanged. They pin down several things: the name-resolved part drawn at (29, 29) with blue 200, the empty region at (50, 20), the two-by-two scaled part at (96, 57), the colour-multiplied part with red masked off, the rotated part at (97, 116), and the EndBatch flush. If the shared PatternPixel or CanvasShows differed in any channel or in ring bounds, these would fail. That makes them the right check that the move preserves behaviour.